The tab strip's focus-band and hide-rename timers reach their handler only because the window's central timer handler forwards unknown timer IDs to the tab strip. Timers should instead deliver their own expiry to the component that set them. That way the tab strip keeps working without the window having to know about tab timers.

Today TabStripController::SelectNextTab and CommitRename call m_timers.SetTimer with only an ID and a period. Expiry goes through the window's timer handler, which currently asks Tabs().OnTimer(id) whether the ID is a tab timer. The timer interface is becoming callback-based: ITimerHost::SetTimer now takes a std::function that runs on the window's thread each time the timer expires. CUIEventHandler::OnTimer also stops forwarding to the tabs. If the tab strip keeps its old calls, its timers probably fall back to the handler, which would kill them without the tab strip ever hearing about them.

So I pass a lambda that calls the strip's own OnTimer with the matching TIMER_FOCUS_BAND or TIMER_HIDE_RENAME ID. That keeps the existing OnTimer logic, and its kill-or-continue behaviour, intact. I rely on the window copying the callback before invoking it, because OnTimer may kill or restart its timer. Capturing this assumes the strip outlives the window's timers, which still needs a look. A test should check that after SelectNextTab or CommitRename, expiry reaches the strip's handling.